The live dashboard's per-gate counters are spread across two tables: a per-minute table and a separate last-seen table, both updated on every check scan. Fold the last-seen time into the per-minute counts so each check touches one gate row. Test helpers that strip the dashboard from a store must stay in step.

Today the scan_log_ingress trigger does two upserts per check for gates. One goes into ingress_gate_minute, keyed by bizcode, source, minute. The other goes into ingress_gate, keyed by bizcode and source, which holds last_at and has an index on bizcode, last_at. The migration backfills both. The schema work puts last_at on ingress_gate_minute and stores it as the max of the scan times in that minute. It changes that table's key to bizcode, minute, source so recent-minute scans per business come straight off the key. It then drops ingress_gate and its index completely.

In this test header, dropDashboardCounters builds SQL that takes a store back to its state before the dashboard existed. It still issues DROP TABLE ingress_gate. Against the new schema that statement hits a missing table and probably fails the downgrade. So I take that table out of the shared tables string. The trigger and inside_count drops stay the same, and the non-sqlite branch gets the same list. A test should check three things. First, a store downgraded with this helper and then upgraded rebuilds ingress_gate_minute. Second, last_at in the rebuilt table matches the latest check per gate and minute. Third, the row counts match the per-scan trigger path.